When a group commit is waiting in fsync, a reader whose connection has already seen a commit is made to wait until the whole commit finishes and the check after it has run. During that time the group still holds the file's write lock, so no other process can have committed, and the wait gains nothing. Readers should go on at once while the group holds the lock. They should wait only in the short moment after the lock is released and before the check that follows the commit. Commits by other processes in that moment must still be counted.

Today `grupoVigia_` says that a group holds the file's write lock and has already counted every commit other processes made before it took the lock. `conferirFrescor` trusts it only on the slow path, after it borrows a reader connection. The group clears the flag itself, and `desfeita` clears it after a rollback. Because the lock is actually released somewhere inside SQLite's COMMIT, the group cannot clear the flag at the exact moment the lock goes. It probably clears it before COMMIT begins. From then on a reader finds `confirmando_` set and waits for the version check that follows the commit. That is why the current test expects a reader to block while fsync is held: the whole sync counts as unsafe, even though the lock is still held for all of it.

What I want is for the flag to be cleared at the one moment that matters, just before the WAL write lock is released. The only layer that sees that moment is the file itself. So the writer connection is opened on a watched VFS (`vfsVigiado`), and `vigiarTrava` ties the writer's handle to `&grupoVigia_`. If that hookup fails, the constructor throws, because otherwise the fast answer would be wrong. This is better than guessing a point inside the group's code before or after COMMIT. Any point before the unlock makes readers wait through fsync again. Any point after the unlock leaves a window where another process can commit while we still report the connection as fresh.

With the flag this exact, `conferirFrescor` can return true at the top, before it borrows a connection at all. The later check under a busy writer stays, and it still records `versaoVista`. `desfeita` no longer needs to touch the flag, because a rollback, including the one SQLite performs itself after an I/O error, releases the lock through the same unlock path. I move the member ahead of `escritora_` in the header. Members are destroyed in reverse order, so the flag outlives the writer, whose file may still clear it while it closes.

The remaining window is the instant between the lock going and the post-commit check. A reader that arrives then must still wait on `confirmando_`, because another process really can commit in that instant. The tests need to put a foreign commit into exactly that gap. The fsync-failing test VFS gets a second hook in `xShmLock`. When `soltura` is armed, the first unlock of slot 0 moves it to `kSolta` and spins until the test sets `kSeguir`. I also pin `vfsReal` to "unix" rather than the default VFS, so the wrapper always sits on the plain OS layer whatever else the project registers. Teardown resets `soltura`.

The old test becomes two. The first holds fsync, asks a fresh thread's connection, and expects true right away with no waiting. The second arms the hook and waits for `kSolta`. It records the total for organisation B, then commits a row from a separate `SQLite::Database` in that gap. Next it starts a reader and checks that the reader waits (`leitoresEsperando` rises while `pronto` stays false). Finally it releases the writer and expects the reader to report fresh, with B's total above the one recorded. I compare B rather than A because the group's own insert can move A's total. B moves only when all data is dropped, which is what a foreign commit causes. A rise in B therefore proves the foreign commit was counted before the reader went on.

I still need to look at how vigia.hpp decides which unlocks belong to the write-lock slot, and how it behaves when the writer closes.